When a gang child finishes at a station, the operator waits for the station's storage step before seeing that child's result. The child's run record only reaches the observer after that step too. A slow database commit should not hold up what the operator sees. The watcher should hear about the child first, then storage can happen.

Right now `one_cycle` wraps `settings.child_ended` in a lambda that does two things. It calls `cycle.child_ended(end)`, which probably stores the result and can block on a slow station database. Only after that does it hand the child's record line to `settings.observer`. On the runner side, `collect` calls `tell_ended` and `remove_temp_dir` itself, and `collect_ended` calls `shown.ended` afterwards. So the display waits on storage, and the observer's record also waits on storage. The fix is to reorder the runner. `collect` only gathers the status and the events. `collect_ended` then passes the record to the observer, shows the child as ended, calls `tell_ended`, and only then removes the temp dir.

Once the runner sends the record itself, the station lambda shrinks to forwarding `cycle.child_ended`. The `child_events.h` include goes away because this file no longer uses `child_record_line`. The temp dir must outlive the record read. A missing observer or an empty `temp_dir` should still be skipped. A test should check the ordering: the observer's record arrives first, then the display, then `child_ended`, then temp dir removal. It should also check that each record is delivered exactly once and not twice.